A comment above the quick-round constants has a line that runs past the project's line-length limit, because the constant name kQuickRoundsBeforeYield sits mid-line. It should be rewrapped to fit the limit, with the wording and the code left unchanged, so it reads cleanly and passes formatting checks.

The comment above kQuickRound and kQuickRoundsBeforeYield explains the rule. Another program's window that covers the box again within kQuickRound of its last cover is fighting for the top. The box goes back above it kQuickRoundsBeforeYield times in a row, then gives way for good at the next quick cover. A slower cover resets the row. The second line ends with the long constant name and overruns the width the rest of the file keeps to. The fix is purely cosmetic. I rewrap the paragraph and move the name to the start of the next line, keeping every word, so the meaning stays exact and the constants' values stay as they are.

A similar over-long trailing comment after the early return in BoxMapping::MapAgain probably gets the same treatment in this pass. There I move it to its own line above the statement. Behaviour does not change, so no test needs to change. The only check is that the formatter and any line-length lint pass.